The callback clock that times the gap player's playback only wraps SDL's output, which it creates and owns itself. That means the gap test can only measure gaps through SDL, never through the program's own output that talks straight to the server. I want the gap player to play through the program's real output, so we measure the path users actually hear. It should also record which path and stream name it ended up using, so the server-log analysis can find the right stream.

Right now TCallbackClock holds a TSdlOutput member by value. It forwards Open, Start and Close to it and passes itself as the client, so it can note each Render callback's start time. The member is declared last on purpose: SDL keeps calling Render until the device closes, and Render writes into fStarts, fCount and fFrames, so the output must be destroyed before them. Because the clock owns a concrete SDL output, nothing else can be timed. I'll make it take a std::unique_ptr<TAudioOutput> in the constructor and keep that pointer in the same last position, so the destruction order still holds. The default argument stays std::make_unique<TSdlOutput>(), so existing callers keep the SDL behaviour. The constructor becomes explicit because it now takes one argument.

The gap player will pass a TSystemOutput. It needs to ask that output whether it actually went direct or fell back to SDL, so I'll expose the wrapped output as a const Inner() accessor and let the caller cast it. The player prints the path it used and writes a "stream" line into EVENTS. The reader then uses that name instead of always assuming the SDL stream name. A test should check that forwarding still works, that Render callbacks are still noted through an injected output, and that the name from the "stream" line is the one used to match the server log.